The code mixes compact, hand-aligned layouts with ordinary formatting. Some function bodies sit on one line, case labels carry their return on the same line, constructor initializer lists run inline, and comments and continuation lines are padded into columns. Running the project's formatter on any of these files rewrites large parts of them. That buries real edits under layout noise in reviews and blame. I want the value code, its header, its tests and the neighbouring sources brought into the formatter's style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Today the value source file writes its small factories, `Value::null`, `Value::dictionary` and `Value::array`, as single-line bodies. The switches in `Value::type`, `description`, `intValue` and `doubleValue` put each `case` label and its `return` on one line. The header does the same for its constructors and for the inline `Dictionary` members. One test table pads its trailing comments into a column. None of this matches what the formatter produces, so any file someone opens and formats picks up unrelated churn.

The cause is simply that this code is written by hand in a dense style that the formatter does not produce. I could fix only the lines that bother me, or relax the formatter configuration until it accepts the compact forms. Both options leave the tree in a state where the formatter and the checked-in code disagree, and the next run brings the churn back. Applying the formatter once across every affected file, and accepting its output, settles it for good.

I accept some output I would not write by hand. `Value::Type` and the archive's `Tag` enum get their first enumerator on the opening line and the rest one per line. Continuation lines such as the `Storage` variant's second line and the `snprintf` arguments lose their column alignment and fall back to a plain indent. Hand-correcting these would just be undone later, so I leave them.

The main risk is changing meaning, so I check the spots where layout and control flow meet. The grouped labels `case Type::Dictionary:` and `case Type::Array:` in `description` must still share one `return toJson()`. The `case Type::Data:` block keeps its braces and its hex loop. The trailing `return {};` after the switch in `description` stays. Each `default:` branch keeps its value: `Type::Array` in `type`, and `0` in the two numeric conversions. In the `DigestText` constructor, the reserve and the assignment must keep their order. The test `Case` structs keep their fields and initializer order. The comments keep their text and only lose their padding. `shortestDecimal` and the other logic in this file are left alone.

The same pass covers the header with `Value` and `Dictionary`, the JSON tests, the archive reader with its `Tag` enum and `Reader` constructor, and the request-digest code. Other sources may need the same treatment, and I will run the formatter over the whole tree rather than only these files, reviewing each result for the same kinds of hazards.

No new test is warranted, because nothing observable changes. The existing suite should pass untouched. That includes the JSON cases for strict reading, for cleaned reading and for output against the reference writer, which exercise `type`, `description`, `intValue` and `doubleValue` directly. The check that matters is that a second formatter run over the tree leaves every file unchanged. If the project has a format check in its build, that is where this should be pinned down.